The movie player redraws every part of each movie on every frame, including parts that never change, such as the intro's static background. That work is wasted on every repaint. The player should draw the unchanging part once, keep it, and redraw only the moving part, without changing what the movie looks like.

Right now MovieView::paintEvent sets up a QPainter and calls spec_->paint over the whole rect for the current time_. Any static scenery in a movie like intro.swf is therefore painted again on every frame. A movie spec has no way to tell the player which part is static. I'm splitting that part off as an optional per-spec painter. The view draws it once into a QPixmap the size of the widget, then blits the pixmap before the moving painter runs. I'm caching in the view rather than inside each movie's paint function because the view already owns the size and the movie switch. The other choice, painting the static part into the time-driven painter with some cache of its own, would scatter state across the animation files.

The cache is only valid for one movie at one widget size. So SyncContent clears it when the movie changes, and paintEvent rebuilds it when the size differs. The pixmap is filled transparent before drawing, so a backdrop that doesn't cover everything leaves those parts transparent in the pixmap. When a backdrop exists I set WA_OpaquePaintEvent, because the comment says it covers the movie. That holds only if each backdrop really is opaque over the whole rect. PaintIntroBackdrop probably is, but I still need to check it. Every MovieSpec initializer gains a column: march and the plain animation get nullptr. A test should check two things. First, the intro looks the same as before after a resize. Second, switching movies never shows a stale backdrop.